The engraved portrait's face and collar read wrongly at the picture's size. The brows sit too low and crowd the sockets. The upper lid line is heavy. The nostrils are oversized blots. Both nostril wings carry the same weight, although one side is turned from the light. The ear's rim is too faint to hold its shape. The shirt front below the standing collar is now left as clean white linen, so the collar's points vanish into it. The drawn features should be retuned so the head models properly and the collar points read as crisp edges.

The hand-drawn strokes in `DisegnaCapelli` and `DisegnaLineamenti` sit on top of the tonal engraving. Elsewhere the tone is changing. The shirt zone at 20 or more below `kColloY` becomes paper-white linen whose edges, by its own comment, are drawn in this file. The forehead between the brows is being lightened so the brows do not join. The nose's shaded plane is widening. So this file has to catch up. The collar points today have no stroke at all; they only read through hatching that is now going away. I will add, for each side, one `Taglio` running from `lato * 2.6` at `kColloY + 20` out to `lato * 5.0` at `kColloY + 28.2`. Its width follows `Fuso(t, 0.5)` scaled by 0.5, so it is one unbroken line that swells rather than a row of dashes.

On the face, the brow control points passed to `Specchio` sit 4.3 to 5.2 above `kOcchiY`. I will lift all four by 0.5 so the lightened gap and the sockets under them have room. The upper lid's width is 0.25 plus 0.85 times a sine. That makes a dark bar next to the eye's own tone, so I will thin it to 0.2 plus 0.6. The nostril ellipse of 1.25 by 0.65 drops to 1.0 by 0.5 so it stops reading as a hole.

For the nostril wing I will not simply change the constant 0.45. I want the side away from the light to be firmer, so the lambda will capture a per-side weight: 0.55 when `lato > 0` and 0.32 otherwise. That needs the lambda to capture by reference instead of being captureless. That is fine, because `Taglio` is called right there inside the loop. The lighting side assumed by `lato > 0` should agree with the tone function's shaded nose plane. That plane sits at positive x, around 2.2 plus a slope, so the choice is consistent.

The ear rim at 0.3 times `Fuso(t)` is too faint. I will raise it to 0.42 and pass 0.6 as `Fuso`'s second argument. That argument probably moves where the swell peaks, and the same parameter form serves the collar edges, so it is worth checking `Fuso`'s definition to confirm what it does. Nothing else in this file needs to move. The waistcoat buttons and the inner ear fold keep their values.

Testing is visual, so a reference render is the useful check. It should show the collar points as two continuous lines meeting the white shirt front with no gap at y = `kColloY` + 20 where the tone switches. It should show the brows clear of each other and of the lid line. The two nostril wings should be visibly unequal in weight. A pixel comparison against a stored image, with a small tolerance, would catch accidental regressions in stroke placement.